Several UI test files each carry their own identical copy of the helper that saves a widget screenshot into the screenshot directory. Any fix or tweak has to be made in every copy. We want a single shared helper that all UI tests use, with unchanged behaviour.

In this test file, `screenshot(QWidget&, const QString&)` sits in the anonymous namespace. It reads `ZRT_SCREENSHOT_DIR` from the environment and falls back to the compile-time macro of the same name. It creates the directory with `QDir().mkpath`, then saves `w.grab()` as `name + ".png"`, wrapped in `QVERIFY`. The same body is pasted into at least five other test files. The duplication invites drift: one copy could change the directory logic or the file format while the others do not.

I'll move the body into a shared header under tests/support, next to game_folder.h. Each file then includes that header and drops its local copy. The header has to keep the function's name and signature so no call sites change. Because `QVERIFY` returns from the enclosing function on failure, the helper must stay a void function. It should also probably be inline in the header. The build still has to supply `ZRT_SCREENSHOT_DIR` to every test target that includes it, and that needs a look. The existing screenshot tests should keep producing the same files.